DisclaimerViewModel, like many classes here, says "Main thread only" in its comment, but nothing enforces it. A call from the wrong thread or loop goes unnoticed until it causes subtle corruption. The main-loop requirement should be checked in code, and the comment should state the rule as it really is.

Today the only guard on DisclaimerViewModel is the sentence "Main thread only" in its class comment. onViewDidAppear, agree and exitFeature, and whatever drives its subjects, can be called from any thread without complaint. The real rule is probably tied to the main loop rather than to a particular OS thread, since tests run on a loop with virtual time. So I'm rewording the comment to "Called on the main loop" and giving the class a foundation::LoopChecker member, created by LoopChecker::mainLoop(), that can assert the rule.

I'm doing the same across the app: TerminalSendCycle, EventStack, the view controllers, views and others. That keeps the rule checked uniformly instead of only in a few places. Here the class has no private section yet, so it needs one. The checker is a default-initialised member, so the constructor and BaseViewModelInjection stay the same. I still need to confirm that the class is always built on the main loop, and whether the methods should call the checker explicitly. A test should show that a call from another loop is caught and that normal main-loop use still passes.